Failed-folder handling in the share walk is only tested on a tiny fixed tree of four files: one folder fails, and the test checks rows, the failure count, the message, and that nothing below the failed folder is entered. The interesting case, where listings run in parallel and finish out of order, never meets a failure. I want the randomized ordering test to include folders that cannot be listed. The walk must still produce rows in tree order, count and report each failure once, and enter nothing below a failed folder. The tiny test then becomes redundant.

Right now `buildRandomShare` returns nothing. It builds a mixed tree of files, folders, folders named like "*.txt", dot folders and "." / ".." entries, up to five levels deep. `OrderDoesNotDependOnWhenListingsComplete` builds the same seed twice, once as a reference and once with an uneven latency hook. It checks that the rows match, that the peak parallel listings and peak buffered folders stay within limits, and that every folder the reference entered is entered exactly once, with nothing else. Failures are checked only in `FailedFoldersAreSkippedAndCounted`, which uses a hand-built four-file tree walked with "*" and no latency hook. So no test shows what happens when a listing fails while sibling listings are still in flight and buffered folders are waiting to be released in order. Those are the paths where a failure could stall the ordered output, drop a sibling's rows, or enter a subtree it should skip.

I'll have `buildRandomShare` mark some subfolders as failing with AccessDenied and return their paths. The choice has to be deterministic and must not touch `rng`. Otherwise the reference tree and the failing tree, built from the same seed, would stop matching. Keying it on `made % 19 == 7` meets both needs: it is a pure function of the running folder count and consumes no random numbers. The reference call simply ignores the returned vector, but the same folders fail there too.

I can't just compare `stats.failedFolders` to the number of failing paths. Some of them sit under dot folders, which are reported but never entered, so the walk never tries to list them. I count only the failing folders the reference actually listed, `reference.listCount(folder) > 0`, and expect both `stats.failedFolders` and `sink.failures.size()` to equal that count. I also add an `ASSERT_GT` that this count is non-zero. If a future change to the generator or the seed leaves no reachable failing folder, the test fails loudly instead of passing without testing anything. One edge case needs a look: a failing folder nested below another failing folder. The reference never reaches it either, since the same folders fail there. The existing check on list counts, which compares entered folders against the reference, probably needs to account for subtrees below failing folders. I'll go through it and make sure it excludes them rather than demanding they be entered.

The row comparison against `expected` stays as it is. I should confirm how `expected` is derived, so that it leaves out the contents of failed subtrees while keeping the failed folder's own row, which its parent reports. That rule is what the removed test spelled out with `at("b\\c")`, where c itself appears but c1.txt does not.

Removing the small test gives up two things it pinned down. One is the exact message text "Could not list <path>: access denied". The other is the case where the share root itself fails and yields no rows. The new checks cover only the number of failures, not their wording, and the random tree never fails at the root. I'll check whether the message format and the root failure are covered elsewhere before I delete that test. If they are not, I'll keep a narrow check for them rather than lose them.

The test should show four things. Row order is unchanged when failures are mixed with out-of-order completion. The failure count and the reported failures match the reachable failing folders exactly. No folder below a failed one is listed. Every other folder is listed exactly once, within the same peak limits on parallel listings and buffered folders.